The LFO phase stepping in DoublerVoice::plan is an inline loop mixed into the per-block planning code. It should be pulled out into its own reusable routine so that plan reads more clearly, while the phase values and wraparound behave exactly as they do now.

Right now plan copies lfoPhase into a local double. For each of count samples it adds lfoStep, subtracts 1.0 once when the phase is at or above 1.0, and writes the float result into phases. At the end it stores the local back into lfoPhase. This is a small, self-contained job in the middle of the planning code. I want it to be a file-local helper in the anonymous namespace that takes the phase by reference plus the step, count and output pointer. I am declaring it there before DoublerVoice::prepare and will define it later in the file. A free function, not a member, keeps it usable from other spots in this file that may need the same stepping.

The helper must keep every detail the same. That means accumulating in double precision, casting to float only on output, using a single subtraction as the wrap, and keeping the `>= 1.0` comparison. Because the wrap subtracts only once, it assumes lfoStep is below 1.0, and that assumption stays. A test should check that the phases buffer and the lfoPhase left after plan match the old loop over several blocks, including a block where the phase wraps.